When the user client cannot send a request, for example a login whose username is too long to fit in a single frame, the failure is not surfaced cleanly. The client should refuse the request before writing anything, report a dedicated "send failed" error, drop the connection, and move its state to unconnected so that callers and state listeners see a consistent picture.

The test suite covers login errors, skipped unknown frames and malformed replies, but nothing covers a request that cannot be sent at all. A frame has a size limit, and a username of 70000 characters should go past it. What the client does on a failed write probably needs a look. It likely either returns failure while leaving the socket open in ConnectedState, or leaves a half-written request on the wire, so the connection and the reported state no longer match. I want a failed send to be final: it sets a SendFailedError whose errorString is "send failed", and it aborts the connection so stateChanged goes straight from the connected state to UnconnectedState. Keeping the connection open would risk the server reading a truncated frame.

The test needs to pin down several things. login returns false. The size check emits the "message too big for a frame:" warning before any bytes go out. The state sequence is 1, 2, 3, 0. The server sees its open connections fall to zero and counts no requests. That last check is what shows the refusal happens before the write. Along with the test, the error enum, the error string, and the send path in the client have to change.